The batch tool only works with named files on disk. It cannot read its input from standard input or write its Output to standard output, so it cannot sit in a pipeline. Format choice is also too narrow. A single `--input-format` names one OGR driver for every input. There is no way to say that a misnamed file is plain text or OV2, and no way to give each update file its own format. Users want `-` accepted as input and Output, and formats settable per input. They also want the summary to report when the Output's format had to cut texts.

Today each subcommand is built around path strings. `refusal` uses `poi::same_file` to check that no target is an input and no two targets are one file. A local `Outputs` class stages each target under a temporary name and reserves them before anything is read. `reserve_for` asks `OgrFiles::reads_ogr(path)` whether to skip a file, and otherwise calls `file_bound(path)` to size the table. `OgrFiles::read` takes a path. The window's slot kinds come from `kind_of(command.input)` and `kind_of(command.output)`, so they follow the name. After commit, `give_symbol` copies a default symbol beside an OV2 Output.

None of this can work for `-`. Standard input is not a file: `same_file` has nothing to compare, the extension says nothing about the format, and `file_bound` would consume a stream that can be read only once. A per-input format cannot be looked up by path either, because two inputs may share a name or one may be `-`. The problem is that identity, form and location are all keyed on a string.

I could add `== "-"` checks at every call site, but they would spread through dedupe, update and convert and still leave format lookup keyed on the name. Instead I will move file handling into a shared unit. An `Inputs` object holds each input by position: the name as typed (`named`), the path it is actually read from (`path`), and its resolved `FileForm`. An `Outputs` object built from the targets and the command does the checking, staging and committing. Refusals need to carry their own exit status, because a clash between files is `bad_usage` while an unwritable folder is `output_failed`. A small `failure(const Refusal&)` overload keeps call sites short. `open_files` keeps the old order: outputs are checked and reserved against every input and the exclusions file before any input is opened, so a bad folder still shows before reading starts. `reserve_for` and `OgrFiles::read` then take indexes. `kind_of` moves onto `FileForm`, mapping an OGR form to the text slot as the window does.

Several edge cases need care. With automatic exclusions and `-` as input, there is no folder to search, so the exclusions path is empty. Messages should say "standard input" rather than `-`; `OgrFiles` can do that from `named`. In update, the update loop now runs over indexes 1 and up, while index 0 is the Master. The summary JSON is passed to commit as text, empty when not asked for, so `Outputs` no longer needs the `Summary` type. `texts_cut` from `RunOutput` goes into every summary.

Other files have to follow. `OgrFiles` takes `Inputs`, resolves the Output form once and exposes it through `output()`. The arguments code must accept `--input-format` more than once, with `text`, `ov2` and `auto` alongside driver names. `give_symbol` leaves this file, so I need to check that the symbol copy for an OV2 Output still happens somewhere, probably inside the `Outputs` commit, and that it is skipped for standard output.

Tests should cover these cases. Convert should work from standard input to standard output for text, OV2 and a vector format. An Output naming the input must still be refused with `bad_usage`, and an unwritable Output folder must still fail with `output_failed` before any input is read. Repeated `--input-format` must apply to each input in order, and a single one to all of them. Dedupe with automatic exclusions on standard input should run without circles. `texts_cut` should appear in the summary JSON, and an OV2 file Output should still get its symbol.